Removable media get drive letters in mount order, starting at E:. The only thing that ties a medium to its letter is the folder it is mounted at. If a stick is remounted at a different path, it gets a new letter. If a different stick shows up at the old path, it takes the old stick's letter. After a restart, every letter is dealt out again from scratch. Users need each stick or disc to keep its own letter, both during a run and across runs, so that saved paths still point to the same medium.

Right now, AssignMediaLetters takes a plain list of mount points. A point counts as known when some mount-table mapping has the same host_root, and then it is skipped. Anything else gets the first free letter from E: to Z:. Nothing records which medium is at the point, so identity is just the path. On the platform side, mounted_roots_ holds only a FileIdentity per host folder, so a medium swapped at the same mount point goes unnoticed.

My plan is to carry a MediumIdentity with each mount point and store it on the NamespaceMapping. Matching then works on the medium key first. A medium with an empty key can still only be known by where it is mounted. Matching runs in two passes: first a medium still at its own place, then one mounted elsewhere. Each mapping can be claimed only once. This way, a medium mounted twice does not pull its letter away from the place it was first seen. On a match, host_root and the label are updated. Media that are still unlettered go to a shared letter chooser together with the remembered letters. The function returns whether the memory changed, so the platform saves only when it has to. For persistence, the platform loads a memory file kept beside the settings and writes it back, re-reading first so that whatever the window wrote in the meantime is kept. A file it cannot parse is never overwritten. StillMounted has to check the key as well as the path.

Tests should cover several cases: a keyed stick remounted at a new path keeps its letter; a different stick at the old path gets a new one; a keyless medium is known only by its path; the same medium mounted twice keeps the first place's letter; a remembered letter is restored on a fresh run; and an unreadable memory file is left untouched.